The engine's test suites use generic names such as Run, FinalSettlement, MalformedInput, SoilColumn and CurveLookup. These are likely to clash with, or be confused with, suites from other parts of the project once they share a test binary or a filter. I want them all under a consistent Engine prefix.

Two embankment cases also have no coverage today.

The first is an embankment outline detailed enough to need about a hundred pieces when it is split. It should stop the run with exactly one message captioned "ブロック分割", exit code 1, and no per-position result file.

The second is a self-crossing embankment. It should be reported once, and the run should still finish with code 0 and finite settlements in every row of tnk.csv.

The non-finite-result message should also be shortened to "X=%g の沈下量を計算できません。".

The engine tests are grouped under plain suite names: Run for the end-to-end runs through EngineRun, plus FinalSettlement, CurveLookup, MalformedInput and SoilColumn in the sibling files. These names say nothing about which component they test. When the whole project's tests are listed or filtered, "Run" is ambiguous, and it could collide with a suite of the same name elsewhere. I want every engine suite to read Engine-something, so a single filter selects exactly the engine. The test bodies stay untouched; only the first argument of each TEST changes.

While I am in the Run file, I want to pin down two embankment paths that no existing test reaches. The blocks list feeds embankments, and those outlines get divided into pieces before the load is computed. Nothing currently checks what happens when an outline is too detailed for that division. Nothing checks a polygon whose edges cross each other either. Both are plausible user input, since outlines are drawn by hand.

For the first case I build an outline from Basic(). It starts at (10, 0), runs through sixty vertices at x from 10.5 upward in steps of one, alternates between heights 3 and 4, and closes at (70, 0). The zigzag forces many pieces. The run should end with code 1 and exactly one message, captioned "ブロック分割". The run also should not leave a half-written tnk1.csv behind, so I assert its absence with r.Has. I only assert the caption, not the text, so the wording can still be tuned without breaking the test.

The second case is a five-point outline with edges that cross, plus two positions, at x = 25 and x = 60, so more than one position is computed. Here the expectation is different. The problem should be reported once, not once per position, and the run should still return 0. Every row of tnk.csv should hold a finite settlement in its third column. A crossed outline probably yields odd areas or divisions. If that ever leaked through as NaN or infinity, CheckFinite would abort the run with its own message. So asserting both a single message and finite rows checks two things: that the warning is not repeated per position, and that the geometry does not poison the numbers. I deliberately avoid asserting exact settlement values, because the meaning of a crossed outline is not well defined.

The CheckFinite message is also getting shorter. It changes from "計算位置 X=%g で沈下量を計算できません。" to "X=%g の沈下量を計算できません。". The caption "error", the icon, the buttons and the throw of RunAborted stay the same. I should look for any test that matches on the old wording and update it. The new tests do not depend on it, since the crossed case is expected to produce no non-finite value at all.

The remaining work is mechanical but easy to miss. Every TEST in the four test files needs the new prefix. Any gtest filter in build scripts or CI that names the old suites, for example Run.*, probably needs adjusting too, and that still needs a look. After renaming I should run the full engine filter and confirm the test count is unchanged apart from the two new cases.